We need a debug rendering of real numbers that always reads as a real, even when the value is whole (so 3 does not look like an integer). Very large or very tiny magnitudes should come out in compact scientific notation, with no plus sign or zero-padding in the exponent. This keeps real values in diagnostic output distinct from integers and easy to read.

Today there is only `format_real`, which is the user-facing form. In debug output a whole-valued double can look identical to an integer, and the plain form gets unwieldy at extreme magnitudes. I'm adding a sibling function rather than changing `format_real`, because other callers depend on its current output. NaN and infinity pass straight through to `format_real`. Zero, and magnitudes from 1e-4 up to but not including 1e16, also use `format_real`, with ".0" appended whenever no '.' appears. Everything else goes through `std::to_chars` in scientific format, which gives the shortest round-trip mantissa.

The part to get right is the exponent. `to_chars` writes forms like "e+16" or "e-07", so I keep a '-' sign, drop a '+', and strip leading zeros while always leaving at least one digit. Zero falls in the plain branch on purpose. Negative zero follows whatever sign `format_real` prints. Tests should pin both boundaries: 1e16 gives "1e16", and 1e-4 stays plain while smaller values switch to "e-5" style. They should also check whole values like 3 and -2, a negative large value, a three-digit exponent, and NaN and infinity matching `format_real`.